The number boxes in the lottery entry window (Form17) quietly rewrite what the operator types. A key they do not like is dropped, and what is left can read as a different number. Typing "1a*-*2" into the first triple leaves "1*2", and "4*5x67" in the second triple becomes "4567". The operator never learns that their entry changed. Every box should keep each key exactly as typed. On save, a box that does not hold a valid number of its kind should be refused with a message naming the box. The window should stay open with the typed text, and nothing should be stored or paid.

Today the Form17 boxes filter keystrokes as they arrive. The current test shows this. Typed into Text2, "1a*-*2" becomes "1*2", so the first triple accepts only digits and one star. Typed into Text3, "4*5x67" becomes "4567", so a digits-only box drops the non-digits but keeps a digit past its room so the save can object. The star-placement test covers typed entries by checking that the save refuses a star in Text5, Text6 or Text1. It never checks letters, commas, dashes or spaces, because the filter removes those before the save sees them.

The filtering is the fault. Dropping keys does not make bad input impossible; it turns it into other input. "4*5x67" silently becomes the four digits 4567, and "1a*-*2" becomes a legal-looking "1*2". An operator who mistypes gets a number they never meant, and in a prize-entry window that number decides payouts. It would be better to let the text through untouched and have the single save-time check refuse it, naming the box. Form43, the tax editor and the generic number-box test are moving the same way: letters stay, the save refuses. So the decision is shared across the number boxes, and Form17 follows it.

One alternative is to keep a filter that only rejects letters. I am not doing that. Any dropped key can join its neighbours into a different number, as "4-5" would with the dash removed. The only safe rule is to keep everything. The length cap is another matter. The login test shows an overflowing text field cut and told, naming the box. For Form17 the save should refuse "7890" in the third triple and "23" in the digit box, not trim them. I still need to check that those boxes carry no max-length that truncates before the save runs.

For the tests, the old typed assertion becomes a loop over Text2, Text5, Text3, Text7 and Text1. Each box gets "1a*-*2,5" typed in and must read back exactly that. In the star test, the pasted cases stay as a table, and the typed rows move into a new, wider table keyed by member pointer to the box. The cases are a comma decimal, a dash, a dot, a leading star, a trailing letter, a Unicode minus, a star in the 2nd and 3rd terminals, a space, a star inside the second triple, a four-digit third triple, a stray extra star in the first triple, two digits in the digit box, and a lone star in the digit box.

Each typed case opens the catalogue and fills the other triples with valid values. It types into the box under test the way an operator would, with Ctrl+A over the box and then the keys, and checks that the text survived. Then it clicks Premiar. The window must still be open, there must be exactly one prompt, and that prompt must start with "El campo <field> ". The box must still hold the typed text. After closing and flushing deferred deletes, processing "014" must give the same result and pay the same prizes as before, which proves nothing was stored.

Edge cases to watch are the Unicode minus and the space, which a lenient parser might accept. The comma needs care too, because other windows read "2,5" as 2.5 in money boxes. Here it must be refused, since terminals and triples are whole numbers. The pasted star cases stay as they are, because pasting already went through the save path.